The report designer has no reliable way to put a picture file into a report. The report has to hold the picture itself, in a single format and at a reasonable size, so that huge photos do not bloat it. A file that is not a picture should be turned down with a clear German message that names the file. When the user swaps the picture on a picture element again and again, the report should not keep the old, unused images and grow each time.

The report model stores its pictures in the list `bericht.bilder`. A picture element refers to one entry by the index `e.bild`. Today nothing turns a file into such an entry or swaps the entry an element points to. I want two helpers next to `elementAnzahl`. The first reads a file into PNG bytes, and its longer side is at most `kGroessteBildseite`, which the header sets to 1600. The second assigns those bytes to the element at a given band and element index.

For reading, the project already has `bildart`, `bildLesenFuer`, `bilddateiLesen` and `decodePicture`. When `bildart` recognises the file, I use `bildLesenFuer` with a size callback that scales the source size into the bounding box while keeping the aspect ratio. Otherwise I fall back to `decodePicture`, because the file might still decode. If it does not, I throw `kb::Error` with a German message that names only the file, not the full path. The decoders may not honour the bound exactly, so afterwards I check the size and scale down smoothly if needed. The check never enlarges smaller images. I write the result to PNG through a `QBuffer`.

For assigning, I count how many other picture elements point at the same index. If the element's current index is valid and no other element shares it, I overwrite that entry in place, so repeated swaps do not grow the list. Otherwise, whether the picture is shared or the index is -1 or out of range, I append the bytes and point the element at the new index. Tests should cover these cases: a replace that reuses the slot, a shared slot that leaves the other element untouched, a fresh element that appends, an oversized image that comes back at 1600 on its longer side, and a non-picture file that throws.